When I collapse the whole tree while a nested node is selected, that selection ends up hidden inside a closed branch. The keyboard then works from a node I cannot see. After a collapse-all, the selection should move to the top-level node that contains it, so it stays visible. A top-level selection should stay where it is.

At the moment, setAllExpanded closes or opens the nodes and then calls update on the viewport. It never changes the current item. When it collapses, only the top-level nodes stay visible. If the current item is deeper than that, it sits inside a closed parent. The tree still treats it as current, so arrow keys start from an invisible row. The fix belongs at the end of setAllExpanded and applies only when expanded is false. From the current item, I follow parent() up to the root and give that root to FocusNode. That way focus and selection go through the same path the rest of the form uses, instead of calling setCurrentItem directly. If there is no current item, or it has no parent, nothing happens, so a selected top-level node stays as it is. Expanding never moves the selection.

The test opens the sample and expands everything. It then walks down the last child of each level from the first top-level node until it reaches a node with no children, and asserts that this node really is nested. It focuses that node and triggers acCollapse. It then checks that currentItem is the top-level node and that the node is selected. It also focuses the second top-level node, expands and then collapses, and checks that the selection stays on that node.